This program writes its text files with a plain stream and never checks whether the write worked. On a full disk an existing file can end up truncated, or a partial new one left behind, with no error. Every output file should be all-or-nothing, and failures should be reported.

Today `write_text` opens an `std::ofstream` in binary mode, streams the text in and lets the temporary close at once. Opening truncates any existing file before a byte is written, and nobody reads the stream state, so a short write or a failed close passes silently. The rest of the library is moving its writers onto `kalvorcore::files::write_file` in `FileWriter.hpp`. `write_json_with_pandas` and `write_file_atomically` now delegate to it. So `write_tables` probably already gets the same handling, and only this helper is left on the bare stream.

I call `kalvorcore::files::write_file(path.string(), text)` and drop `<fstream>`. I do not add a local check-and-rename, because that would duplicate what the shared writer does: it replaces an existing file only once the whole text is flushed, keeps its mode, and names the system's reason when it fails. The `path.string()` conversion matches the writer's string argument. A full disk is hard to reproduce in a test. A test should at least pin down that writing into a missing or unwritable directory now throws instead of passing silently, and that rewriting a file yields exactly the new text.